Voucher saves are only checked in the voucher window. The window refuses an approved voucher, unbalanced debit and credit, a zero amount against an account, and an amount without an account. Any other caller of the voucher store, such as an import, a repair or a window showing stale data, can still write such a voucher. The store should refuse exactly what the window refuses, with the same messages and titles. Window and store must not drift apart, and the balance should be judged on the lines actually saved rather than on the totals the form displays.

Today `VoucherWindow` holds the voucher rules itself. `checkLines` walks rows 1 to `LineCount` in one of two loops. For a kind with `everyLineNeedsAmount`, it refuses a zero amount or an empty account on any half that has both a code and an amount column. Otherwise it tests each row for a zero amount beside a given account first, then for an amount with no account. Separately, `checkBeforeSave` compares the two total boxes whenever `unbalancedMessage` is set and both boxes exist. The locked-voucher text lives in an anonymous-namespace `lockedMessage`. None of this is reachable from the store, so the store accepts whatever it is handed.

The cause is that the rules are written against the sheet widget rather than against data. I want one function that takes the spec and the lines as plain cell text and returns the first refusal, if any, with its message and title. The store's `save` can then call it inside its transaction and throw a refused-save error. The window calls the same function and shows the result. I could instead copy the loops into the store, but two copies of an ordering-sensitive rule would drift. Letting the window keep its own version and the store a "similar" one defeats the point.

The balance check moves into that function and changes source. Instead of reading `totalBox(Side::Debit)` and `totalBox(Side::Credit)`, it sums the amount cells of every line with `Money`, so the exact comparison still holds (0.1 + 0.2 balances 0.3). The store has no total boxes. Summing the lines is also the figure the store stores, so a stale total box can no longer make the window and store disagree. The balance check still runs after the date checks and before the line rules, because `checkLines` is called where the old block stood.

Ordering and shape must survive the move. For the ordinary kind, the zero test runs across both halves of a line before the account test, and lines are taken in sheet order. A half wholly empty (no account, zero amount) is no entry. A half is only considered when both its code and amount columns exist. In the window I build each line from columns 1 to `m_spec.columns.size()`, and the function reads column n as index n−1, returning empty text for column 0. One difference needs a look: the every-line branch used `trimmed().isEmpty()` for the account, while the shared rule counts an account as given when its text is not empty. A whitespace-only account would now pass there. I should check whether cells can carry such text and decide whether that branch should trim.

Beyond this file, the header gains the refusal struct, the function's declaration with its documented order, and a shared `VoucherLockedMessage`. The window's two uses of `lockedMessage` switch to that, so the store's approval refusal reads identically. The store's `save` needs the approval re-read under its write lock for updates, plus the number and date checks, and its doc comment must list what it now refuses.

Tests should cover the function directly:
- Unbalanced lines return `unbalancedMessage`, and exact decimal sums balance.
- A line with a zero amount on one half and a missing account on the other reports the zero first.
- Wholly empty halves pass.
- The every-line kind refuses a zero amount before an empty account.
- nullopt comes back for good lines.

A store-level test should confirm `save` throws with the same message and title, and leaves nothing written.